The file tray's picture thumbnails live in their own process-wide cache, separate from the image loader that holds the cards' other decoded pictures. So they have their own memory budget. Anything that frees picture memory, such as the rail's memory release or a benchmark that wants a cold start, has to know about the thumbnails and clear them separately. The rail's release even skips them while a decode is running. The thumbnails should belong to the app state's shared image loader and be kept in its cache, so that clearing that cache also lets go of them.

Right now TrayThumbnails::shared() hands out a static singleton with its own QCache of Entry objects, capped at about 48 MB. Its clear() empties both the cache and the pending set. A decode that finishes afterwards sees its key missing from m_pending and drops its result. RailMemoryRelease has to clear the ImageLoader and then, only if the thumbnails are not busy, clear them too. The first-show benchmark in this file calls shared().clear() between iterations, and the real-drag test does the same in SetUp. The thumbnails are tied to no AppState at all, so each test and benchmark fixture shares one global instance.

I want TrayThumbnails::of(state) instead. It finds or creates a TrayThumbnails as a direct child of ImageLoader::of(state). Its results go into the loader's cache through cached() and keep(). Keys get a "tray thumbnail" prefix so they cannot clash with the loader's own entries. A failed decode is still remembered as a null image, so it is not retried. With that, clear() can go: the loader's clearCache() releases the thumbnails. A decode already in flight no longer gets discarded. It removes its key from m_pending and keeps its image anyway, which matches the promise that "a decode on its way still lands". I could have kept a separate clear() and called it from the loader, but a single cache and a single budget is simpler and removes the isBusy special case.

In this benchmark, waitForThumbnails now takes the AppState and asks TrayThumbnails::of(state). FirstShow resets through ImageLoader::of(f.state).clearCache(), which means the benchmark now depends on the loader header. Other callers need the same update: the settle helper, the drag test's TearDown (guarded for a skipped test where state is null) and its worker holding. A test should check that clearing the loader's cache makes a later request decode again, and that a decode finishing after a clear still arrives.